The command-line tool works with a device but keeps no record of where that device is installed or of the visits made to it. The configurator's site book is ignored. A technician in the field cannot link a bridge to a site from the command line. `identify` does not say which site the device belongs to. Visits made through the CLI never reach the book.

The CLI should use the same site book, with `--book` and `--technician`. It needs `site`, `visits` and `book` commands, and `site attach NAME --port` to link the connected device. If the book cannot be opened, the device work must still go ahead.

At present `CliSession::Run` goes straight to the command's handler. Nothing in the session knows about a site book. `SystemCliEnvironment` fills in the run locale, the terminal flag and the history folder, but no book location. `RunSession` decides whether a device is needed only from the report commands. The command enum stops at `Ports`, so the parser cannot accept `site`, `visits` or `book` at all.

I need the book to be open before the device is touched. Whatever records the visit has to know the device's site as soon as it connects, and it has to see the operation's outcome. So I add an `OpenBook` step that runs first. It calls `OpenBookForDevice` and builds a `VisitRecorder` over the session, the book, the technician's name and a way to print warnings to stderr. The recorder is built even when no book could be opened; in that case it gets a null book. That keeps `Identify` free of null checks on the recorder, and it means a missing or broken book blocks no read or write. I skip opening the book for `History`, `Ports` and `ReadKey`, and for report commands whose sources are all files. None of these connects to a device, so there is no visit to record.

I route book commands that do not touch the device before any port is opened. `RunSession` sends them to `RunBookCommand` when `BookCommandUsesDevice` is false. The alternative is to handle them inside `CliSession`, but that would push them through the device-opening path for nothing. `Visits` and `Book` still need cases in the switch so it stays exhaustive. I let them break to `kExitUsage`, because if one ever reaches the session, something went wrong in the routing.

`site attach NAME --port` is the one book command that needs the device, since the serial number comes from the bridge the device answers on. `AttachSite` opens the port and returns `kExitNoDevice` if that fails, then runs `ConnectFirmware` and reads `usbSerial`. Some ports have no USB serial number. In that case I explain that the device cannot be recognised through that port, name the port with `QuotedName`, and point the user to `site attach НАЗВАНИЕ --serial НОМЕР`. If the book is missing or not writable, I print its `Problem()` text, or a plain message when no book is set, and fail. Otherwise `AttachToSite` does the work.

In `Identify` I print a site line when the recorder knows the site. I also print the book's problem when the book is unavailable, but only if the device has a USB serial. Without a serial no site could be looked up anyway, so the warning would only be noise.

Around this file, several other pieces must change. The enum and the command table gain the three commands. The options gain a `BookOptions` field, with `TakeBookOption`, `TakeBookWords` and `CheckBookOptionsFit` in the parser. `--json` has to be accepted for book commands. The help text gains the book section. `SiteBookPath` must put the book in the user data folder or the program folder, following the same rule as the history folder. I also need to check that `TechnicianFor` falls back on the configurator's stored technician name.

Tests should pin down several things. `identify` prints the site of an attached serial. A book that cannot be opened still lets reads and writes succeed, with a warning on stderr. `site attach` on a port without a serial fails and names `--serial`. Attaching to a read-only book fails with the book's problem text. Book commands without `--port` never open a port, and `ports`, `history` and file-only reports never open the book.